When a trade is deleted, the builder rebuilds the scrip's OHLC row from the trades that remain, and that row does not match the row the live rules would have built from the same records. The rebuilt row takes its high, low and open from plain trades, although plain trades never set a range live. It can end its TotalQty on a built high trade's number instead of on a real trade. The late trade is counted inconsistently. The rebuilt row should be byte-for-byte the live row, so that a deletion never changes what clients see beyond the trade removed.

Today a deletion rebuilds the row by replaying the held trades. That replay differs from live processing in several ways. After a trade goes, the high follows the remaining trades, so the test expects HighRate to be 1'010'000. Plain trades never set a range when they arrive live, so a rebuilt row shows a range the live row never had. The comparison test already shows the gap. When no high or low trade is made, it has to patch the rebuilt row's OpenRate, HighRate and LowRate back to the live values before the memcmp can pass. That patch is the bug written into the test. The open, high and low of the rebuilt row should come only from what sets them live. Then the day record's range, which lies in no trade, leaves the rebuilt row with the same fields as the live one.

The second divergence is TotalQty. Built high and low trades take synthetic numbers from the free space below the next trade. When the last real trade is deleted, the rebuilt row currently ends on the high trade's number, 109, rather than on the real trade before it, 100. A built trade's number is bookkeeping, not a trade quantity. The row should end on the newest real trade. The next built high should then take a free number below that, 99 here, not 107 above it.

Third, the Trades count. The rebuilt row should count the trades held, excluding built high and low ones, and including the late trade. The live rules have to count the same way, or the memcmp cannot hold. So the expected counts in the comparison cases each rise by one, to 3, 6 and 3, and the case descriptions stay as they are. I could instead teach the rebuild to mimic the old live counting. But a count that depends on arrival order is what made the two paths disagree, and a count of held trades is something a rebuild can know.

This ties to how built trades enter at all. In StoreTick, O, H and L ticks from any origin other than the day file should go through ApplyBuiltTrade. Before, only server-origin ones did, and others were numbered via PendingTicks, which would send them out twice. A client can send one too. C corrections, though, are numbered like any trade on every server of the chain, so the row holds them, a catch-up brings them, and they go out once. That keeps the rebuilt row's inputs identical across servers. I still need to check how the rebuild treats a held C, probably as an ordinary trade.

Edge cases to watch are these: a row whose only remaining trades are built ones, the day record coming before or after the first trade, and a deletion that removes the newest trade so that the close moves back. In the first deletion test, the close must land on the newest trade left, with LastRate 1'010'000, HighRate 0 and Trades 2, while the existing memo line about "OHL record modified" still appears.

The tests should pin these down. The rebuilt row must memcmp equal to the live row in every case, with no field patching. TotalQty must fall to the real trade's 100 after the last trade goes. The held numbers afterwards must put the new high at 99, with 108 and 109 unchanged, and HighRate 1'040'000. I also update the comments that describe the old behaviour, so they state what the rebuild now guarantees.